On the Miscellaneous page of the tabbed settings, several captions do not fit their labels. The longer left-hand captions, such as "Ability to protect messages from deletion", run past the label width. The right-hand captions for the language, keys, backlight and (on Q7) Pocsag Error Reduction rows are squeezed too. The group frame also looks taller than its contents need. The page should show every caption in full, keep the boxes and lists lined up in their two columns inside the frame, and use a frame that fits the rows.

The constructor places the rows of the "Miscellaneous " frame in a loop. Rows start at firstRow 360 and step by 370. Each left label sits at x 120 and is 3540 wide, and its control starts at 3720. The right column starts its labels at 4200, 1620 wide, with its lists at 5880 and 2520 wide. So a right-hand label has only 1680 twips before its list begins. A caption like "Backlight Control" or "Pocsag Error Reduction" probably gets cut off there. On the left, "Ability to protect messages from deletion" is the longest caption and likely overflows 3540.

I am not adding word wrap here. The Alerting page gets that treatment, but these rows are a single 370 step apart, so a two-line label would collide with the row below. I'll widen the labels instead and move the controls. Left labels grow to 3720, so the controls start at 3840. Right labels grow to 1980, so the right lists and the Q7 checkbox start at 6180.

Moving things right means checking the edges. The message-order list now starts at 3840, so I shrink it from 3480 to 3360. That keeps its right edge at 7200, as before. The right lists shrink from 2520 to 2280 and end at 8460, which is still within the frame width of 8520. The left-hand checkboxes at 3840 are 255 wide and end at 4095. That stays clear of the right labels at 4200 on the rows they share. The Q7-only Pocsag label and checkbox build their bounds from the same literal numbers, not from the loop. They have to be edited by hand to 1980 and 6180, or they will sit out of line with the other right-column rows.

The frame height drops from 3240 to 3120. By the design comment there are seven left rows, so the last one starts at 360 + 6×370 and its 315-high control ends well within 3120. The trim just removes dead space at the bottom. Anything placed below this frame on the page probably does not depend on its height, but that still needs a look.

A test should build the page for the Q7 family and for another family. It should assert that no left label overlaps its control, that no right label overlaps its list, and that every child's right and bottom edges fall inside frameMiscMiscellaneous. On Q7 it should also check that the Pocsag label and checkbox match the left and width of the other right-column rows. If the toolkit can measure text, checking that each caption's width fits its label would catch the original clipping directly.